Two OCR misreads of digit groups need fixing. In a Libertine line like "¥36,796,945.77", photographed small, the "96" before a group comma is read as a per cent sign. The amount comes out wrong, though a "％" ending a number is normally fine. On a Ming form the run "6644" in "133-43166443" is not split into digits at all, because its wide 6s and 4s look like one digit too many for their width. Both numbers should read correctly, so that amounts and codes on photographed forms come out whole.

Today the per cent check in SegmentLine judges a "％" out of place, meaning two digits set close, in two cases. The first is a digit or capital standing right after it within half a word gap, with a one's stroke slack taken off its x. The second is a number's point standing right before it within a word gap. In "36,796,945.77" the "96" read as "％" has neither. What follows it is a comma, and what precedes it is a digit. So the sign is kept, and the amount is lost.

I want a third case: a point or comma set close after the sign (Beside within wordGap / 2, second), with a digit close after that comma. The digit check reuses the same half-gap test and the same stroke slack. That slack is now needed in two places, so I am lifting it out of the per-cut lambda into a small helper taking a Cut. I keep the digit-after-the-comma requirement. A real per cent sign can be followed by a comma in running text, as in "14.2%, tax". But a comma with a digit tight behind it is a thousands group, and that is the pattern in the failing line. The digit check skips joined cuts, like the outer check does. I use IsPointOrComma rather than only a comma, because some fonts' group marks may be taken as points. The trailing-digit test guards against that being too loose.

The second failure is in the misread-run loop. A run is parted by readDigits into count pieces, with count estimated from the line's common digit width. Digits like 66 and 44 are wider than the line's 3s, so the count comes out one too many, readDigits yields nothing, and the run stays unparted. I'll retry with count - 1 when pieces is empty and count is at least 3. The lower bound keeps the retry at two or more digits, the same floor the first call requires. I am not widening the width estimate itself. That estimate feeds other decisions, and a single fallback only runs when the first parting has already failed. I also raise kMostDigitsRunTogether from 4 to 6. Probably the count estimate is clamped to it somewhere, so a run like this one needs room above four. I still need to check where that constant caps count, so the retry still sees a valid count.

On edge cases: a per cent sign directly before ", 5" in prose could now be dropped. The half-gap closeness on both hops should keep that rare, since prose sets a space after the comma. The count - 1 retry could over-merge a run of narrow digits that failed for another reason. It only fires after the full-count parting fails, so it cannot turn a good read into a worse one for runs that already parted.

Tests should cover the Libertine line "The order PO-11815, ref XH-2220S: ¥36,796,945.77, tax 14.2%" at 200. It must read "￥３６，７９６，９４５．７７" in the expected photographs, which also pins that the trailing "14.2%" case does not break the read. A second test is the cwTeXMing form page, which must read "１３３－４３１６６４４３". Existing date and code tests, such as run-together days in dates, must still pass. The wider digit cap and the retry touch the same path.